Opening and saving history files still trusts too much of what is on disk. A file locked by another program is reported as "not a history file". A user's own file, or another running copy's working copy, that sits under a working copy's name can be taken over. Saving can drop the file's permissions, leave the working copy's identity in it, or fail without saying where the data is. Triggers, views and constraints that the user put in the file can run or be lost. Each case should get one clear message, and the user's file and objects should be left intact.

The tests for the history file cover new, open, save and save-as. They cover text and corrupt files, user files named like working copies, and failed saves. Some cases are missing. In openWorksOnACopyUntilSaved, a "stale twin" left by a crash is just a text file written to x.tmp. notAHistoryFile has no case for a file that is valid but locked. failedSaveKeepsBothFiles knows three causes, and it only checks for "could not be saved". Nothing checks what happens when the file's schema has objects of the user's own. Nothing checks a .tmp that belongs to the user or to another running instance.

I think the root cause is that a working copy is recognised only by its name. If working copies carry a mark, PRAGMA application_id set to WorkingCopy::kMark, then a leftover from a crash can be told apart from the user's b.tmp, c.tmp or Untitled.tmp. It can also be told apart from a live working copy of another program using the same folder. The stale-twin setup therefore has to write a real SQLite file with that mark, not free text. After a save, the saved .his must have Database::kApplicationId again and not the mark, and it must keep its permissions. I set them to owner read/write plus group read before opening and compare them afterwards. Simply renaming the copy over the original would probably fail both checks, so the save path needs a look.

For locked files I want a small helper that plays a sqlite3 shell. It opens its own connection, runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE followed by a DELETE, and rolls back when it is destroyed. When such a file is opened, the message must say "in use by another program" and not "not a history file". When a save meets a writer holding the file, the save fails with that same wording. The other program's -journal must still exist and its rollback must succeed, so we never delete a journal that is not ours. A write-protected target is refused with a hint to use "Save as". I check that by permission bits and not by trying to write, so root gets the same refusal. Every failed-save message must also include "Working copy: " and the path, so the user knows where the data lives.

For other files under working-copy names, the test is othersFilesUnderWorkingCopyNames. Either a second FileFixture in the same directory holds a live working copy, or a plain history file is made under that name. This program then opens, saves as, or creates a new file. Its gWorkFile must not be the same file as theirs. After closing, their rows must be unchanged, including the row for panel 9.

The schema case is the widest one. None of the file's schema may run while we open it, merge a read-out into it, filter it or save it. That covers the triggers on TEMP and HISTORY, and the partial index using LIKE with 'ä'. User tables, views and indexes are named once in a message and kept. A view standing in for HISTORY, or a TEXT Start_Datum in TEMP, is refused before opening and leaves the file byte-identical. A CHECK or an extra NOT NULL column lets the file open, but the merge fails with one message. Other declared types and a 512-byte page size just work. After the save, every original sqlite_master entry must still be there and integrity_check must say ok. Read-outs of panel 7 go through Recordset and HistoryMerge::MergeTempIntoHistory, so I need store_test_helper.h for its event builder.

One consequence for the readout tests: they use triggers to make the file refuse an entry or a merge. Once triggers no longer run, those cases would stop failing. fileRefuses needs a fault that still works, such as a partial unique index on TEMP or a HISTORY table recreated with CHECK (0).